When the network process that runs a download crashes or is killed, WebKit lets the download go without saying "failed" or "finished". The saver says nothing to the page: it gets no failure, and any file already reserved next to the chosen path stays on disk, along with the web view's ".wkdownload" partial. A save dialog still open for such a download (or for one that has already failed or finished) can also be answered later and act on a download that is dead. Such a loss should be reported as a failure like any other, and its leftover files removed. A late dialog answer should do nothing.

Today each download carries a DownloadSave, attached with g_object_set_data_full under kSaveKey. The destroy notify only deletes it. The "failed" and "finished" handlers do the reporting and let go of `running`. If WebKit drops the download because its network process ended, neither signal fires. The object is just finalized, so no failure reaches the events and whatever sits at `save.written` is left behind. The destroy notify is the one place that still runs in that case, so that is where the loss has to be noticed.

I will make the notify take ownership in a unique_ptr and first call a helper, lost_with_network_process. It does nothing if `running` has already been reset. I rely on `running` being cleared after "failed" or "finished", so a set `running` at drop time means the download ended without either signal. I will note that on the field. on_finished resets it, and I still need to confirm on_failed does the same. Otherwise a normal failure would be reported a second time. When `written` is not empty, the helper removes the reserved file and also the web view's file of the same name with ".wkdownload" appended, since WebKit writes there until it has everything. Then it reports a failure with a fixed reason saying the copy stopped because the network process ended.

The save dialog in ask_for_fetched is the second part. It currently takes a strong ref on the download and captures `save` by reference. That keeps the download alive until the dialog is answered. It also means the answer may call write_into on a download whose process is gone, or cancel one that already failed. I could keep the strong ref and only add a check of `save.running`. But holding the download alive would also delay the destroy notify, and with it the failure report and cleanup, until the user closes the dialog. A weak ref fits better: the callback fetches the download, returns if it is gone, reads the DownloadSave back from kSaveKey instead of a captured reference, and acts only while `running` is set. The dialog logic moves into answer_fetched, unchanged in what it does: a dismissed dialog cancels, a reservation failure is reported and cancels, otherwise it writes into the reserved file. If the download ended before the answer, it has already told its reason and nothing is reserved.

For the weak ref I will add a small Weak class that owns a GWeakRef and clears it in its destructor, shared through a shared_ptr so the closure can be copied. ask_then_download already does the same by hand with a heap GWeakRef that is cleared and deleted inside the callback. That leaks if the picker never calls back, and it breaks if the callback runs twice. It moves to Weak too, and its behaviour otherwise stays as it is.

Edge cases: a drop while the dialog is still open, with `written` empty, reports the failure and removes nothing. A drop after the answer removes both files. Removal ignores errors, so a missing partial is fine. The file header comment should say such a drop is a failure like any other.

Tests should check the following. Dropping the last ref of a running download without either signal produces one failure with the stopped reason and removes both the reserved file and its ".wkdownload" partner. Dropping after "finished" or "failed" reports nothing extra. A picker answer after the download is gone, or after it has failed, reserves no file and does not cancel. A normal answer still writes where it did before.